When a download is saved over a file that already exists, the old file is destroyed as soon as the download starts. If the download then fails, is cancelled or the user declines a redirect, that file is gone or replaced by the server's redirect answer. The existing file should stay exactly as it was until a new one has arrived complete. Redirects also need tighter rules: the user should only be asked to follow one to http or https, never from https to http. Any other redirect should end the download with a message naming the refused address.

Today `downloadFile` opens a plain `QFile` on `targetPath` with `WriteOnly`, which truncates whatever was there before a single byte has come in. `httpReadyRead` writes into it as data arrives. On any failure `closeTargetFile(true)` removes the file from disk. So a user who agreed to replace last week's file and then cancels, or hits a network error, loses both the old and the new content. Redirects are handled late. The reply finishes and its body, the redirect answer, has already been written into the target. Only then is `RedirectionTargetAttribute` read and resolved against `downloadUrl`, and the user asked. After a yes, the same file is reopened with `Truncate` and the request restarts. Nothing limits the scheme of the new address, so a server can point the download at a `file:` address, another protocol, or from https down to plain http.

For the file I'll use `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`. That is exactly "in place only when complete". Reopening with `Truncate`, as the present redirect path does, can't give this, and a hand-rolled temp-and-rename would only repeat what `QSaveFile` already does. In `httpDownloadFinished` I commit only when `writeError` is empty and `reply->error()` is `NoError`. If the commit itself fails, its `errorString()` becomes `writeError` and goes through `unableToSaveText`. `closeTargetFile` becomes `discardTargetFile`, which calls `cancelWriting()` so the temporary file goes and the target keeps what it held. The destructor uses it too.

For redirects I'll set `UserVerifiedRedirectPolicy` on the request in `startRequest` and connect `QNetworkReply::redirected` to a new slot, `httpRedirected`. Qt then never delivers the redirect answer's body, so nothing but the real document reaches the save file, and the whole finished-time redirect block can go. The scheme rule goes into a static `mayOfferRedirect(from, to)`. Only http and https pass, and https to http does not. Making it static keeps it testable on its own. A refused redirect records its text in `refusedRedirect` and aborts. `httpDownloadFinished` checks that before reading any remaining data and reports "Download failed: Redirect to … refused". `refusedRedirect` must be cleared when a download starts and in `finishDownload`.

The message box in `httpRedirected` runs its own event loop. The user may cancel the progress dialog, or the page's manager may go, while it is open. So after the answer I recheck that `reply` is still the sender before touching it. A "No" sets `downloadAborted` and aborts, so it ends like a cancel, without a message and without touching the old file. A "Yes" updates `downloadUrl`, so a later hop is judged against the address actually reached, and calls `redirectAllowed()`. On success I simply delete the committed save file.

The header needs a forward declaration of `QSaveFile` in place of the `QFile` include, the new slot, the static function, the new member, and a class comment saying a failed download leaves an existing file alone. Every remaining call site of `closeTargetFile` also has to change.

Tests should start from a target that already holds known bytes. After a server error, a cut-off body, a cancel, or a declined redirect, that content must be unchanged. The folder must hold no leftover temporary files, which means comparing the whole directory listing and not just one file. A successful download should replace the content. Redirects to `file:` and from an https test server to http should be refused with the message, and the user should never be asked. A table for `mayOfferRedirect` should cover scheme case too. The https cases need a TLS test server with a self-signed certificate that the test network accepts.